The hat cylinder dial, the polar-style cylinder dial and the bifilar dial have no shadow model, so the feature that shows where the shadow falls works for some dial types but does nothing for these three. Users who build these dials cannot check a shadow against the drawn hour lines, and the dial registry looks uneven. Wire these three dial types into the same shadow support the others use, without changing how they are drawn, plotted or scaled. Dial types that still have no model should keep behaving as they do now.

The registry table kEntries holds one DialTypeEntry per dial type. Each entry gives a name, a letter or 0, a kind, several numbers, a Legend, a DxfScale, a draw function, a plot writer, and an optional note string. That is where "cylinder-hat", "cylinder-polar-style" and "bifilar" end at nullptr, while "ham" uses that slot for its note. So the entry struct probably has a trailing field for a shadow model that these three leave unset, and those types therefore get no shadow support.

The shadow geometry for each of these dials is its own, so I keep it in its own files beside the dial code. The cylinder models go in a CylinderShadow header next to CylinderDials, and the bifilar model goes in BifilarShadow next to BifilarDial. The models are HatShadowModel, PolarCylinderShadowModel and BifilarShadowModel. I considered working the shadow out inside the draw functions. That would mix geometry into rendering and would not use the per-entry hook the table already offers. Setting a pointer in the entry keeps the registry as the one place that says what each type can do.

The two cylinder types need separate models. The hat dial uses an altitude print and CylinderTraits(false). The polar-style dial uses a foot print and CylinderTraits(true), so its gnomon and its shadow geometry differ. The bifilar entry has a movable foot and style-foot lines, so its model probably has to read the foot position from the dial settings rather than assume a fixed one. I still need to confirm that the field after the note string is really the shadow model. I also need to confirm that entries which leave it unset get a null default, so that "horizontal-altitude", "ham" and the rest keep their current behaviour. The array size stays 25, because no types are added.

Tests should check that these three entries now report a shadow model and that entries without one still report none. For each model, a known sun position should give a shadow tip that lands on the matching hour line the dial already draws. For the bifilar dial, this should hold with the foot moved as well.